When the proxy server turns a client away, because it already serves as many clients as it allows or because the peer is not allowed, it just closes the connection. The client sees only "closed by the proxy server" and cannot tell a refusal from a dropped network or a crashed server, so users get no useful message. The server should tell the client why before it closes. An older client that only understands status and payload should see an ordinary failure. Our own client should report the refusal, its reason and, when full, the client limit.

Today the refusal path accepts the socket, logs "too many clients, refusing 127.0.0.1:…" and closes it. The tests for the limit and for the allowed-peer list check only that the peer closed and, for the limit, that the refusal was logged once. On the client side, a connection that ends like that looks like any other loss of transport. Its end reason is the closure, and nothing tells a full server apart from a broken one. The fix is to put a refusal on the wire before closing. It uses the ordinary reply framing: an 8-byte header and a 7-byte body whose leading status is 0, followed by a payload that carries a refusal tag, a reason code and, probably, the limit. An old client then treats it as a plain failed reply. I prefer this to a new message type, which an old client would take as a malformed frame.

The refusal comes unasked, and the connection closes right after it. So the client cannot wait for a transaction to pick it up. The reply queue has to note it as it arrives, so that both a waiting transaction and the end status report ProxyRefused with its reason and limit. The status, refusal and limit also need to come back from `Transact` through a `LinkStatus`, and `EndStatus()` has to give the same answer after the connection ends. The test connects with our client and checks that the connect itself succeeds, because refusal follows acceptance. A single `Transact` with a short 250 ms timeout should then fail as ProxyRefused, Full, limit 2, and the connection should show as ended.

The tests pin the exact bytes for both reasons: full with limit 2, and not-allowed with limit 0. They also check that the peer still closes afterwards. Because the test now refuses a second client, the log count for the refusal message rises from 1 to 2. After a slot frees up, a fresh client should still be served as before.